Each output tick does more than it needs to. The chase goes through per-pixel colour lists and the output plan, a fresh frame is allocated every tick, and the preview redoes the per-fixture layout work from the project every time. Make the tick cheaper without changing the frames or preview bytes it produces.

Today, for_project rebuilds the cache only when the project changes, but that rebuild covers just the pixel order, DMX flags, blank frame and output plan. Each tick then renders the chase into a colour list and maps it through the plan into a newly copied frame. The preview builder walks the project as well. My plan is to compute more of this once, when the project changes. That means a chase map from plan, blank frame and patched pixels, the rainbow's per-pixel offsets from its modifiers, and a preview layout held in a shared_ptr. The output thread can then keep the layout after the tick, and preview_layout() returns null before any frame has been built.

The direct rainbow path is allowed only when the chase map is usable and no offset is NaN. Any other rainbow case, and any stepped chase on an unusable map, falls back to the existing colour-list route, which I keep rather than trusting the map for every rig. The header also needs chase_effect, chase_modifiers and render_patch_order exposed. A test should check that render_frame_into produces the same frames as fresh rendering, for every chase kind and on rigs where the map is unusable.